Message boxes are shown through a single free function, ShowMessage. Tests intercept it through a process-wide switch in the MessageBoxTest namespace that records boxes and supplies queued answers. That global state is shared by every window and every test. It has to be turned on and off by hand, and it can leak from one test into the next. Instead, each window should show its boxes through the desktop services it is given. A test can then answer one form's boxes, or one browser view's boxes, and read their texts without touching global state.

Right now the main form calls ShowMessage directly in several places: Report, OpenLink (for a bad link, an ambiguous link, a changed URL, an address problem, and the missed-link question), and closeEvent (the "opened browsers" confirmation). The same happens in the site removal paths and in the address and root-blocked reports. TEmbeddedWB does the same when it asks about a page permission. ShowMessage itself checks a static TSeam. When that is enabled, it appends a record and returns a queued answer, or calls an answerer, or falls back to DefaultAnswer. So the test hook lives inside the box function as hidden global state.

The form already holds an FServices object of type TDesktopServices, so I want the boxes to go through it as FServices.ShowMessage. Tests can then substitute their own services object, and the seam stops being global. The real box function is renamed to ShowMessageBox. That keeps it free of any test branch and makes it plain that it is the bare box, still usable at start-up before any services exist. DefaultAnswer moves out of the anonymous namespace into the header so that a test implementation of the services can give the same default answers: Ok, No for Yes/No, Cancel where there is a cancel button. I could keep the MessageBoxTest namespace as a wrapper, but then two seams would exist side by side. Removing it forces every caller onto the services.

Other code has to change along with this. TEmbeddedWB gets the services in its constructor and keeps them in FServices. TfSiteDlg is now constructed with FServices as well. Any other caller of the old ShowMessage, and every test that uses MessageBoxTest::Enable, QueueAnswer, SetAnswerer or TakeRecords, still needs a look and has to be moved over. The reentrancy guards stay as they are: after the changed-URL box, OpenLink still checks FClosed and FBook.Contains(Site); closeEvent still re-checks FQuiet and sets the event's accepted state from FClosed; tbRemoveClick still checks FClosed and SelectedRow. A services answerer may run the event loop just as the real box does, so these checks still matter.

Tests should drive a form through a fake services object. They should check that the missed-link question uses Error kind with the expected text and buttons. They should check that a box closed without an answer gets DefaultAnswer's result. They should check that quitting with open browsers is refused on No. They should also check that a stop signal arriving while the close question is up still ends the program.